The code that tells the run-record keeper which /dev/parportN drives a port base is copied in two front ends. Each copy dereferences the opened port space, which is null when the gate refuses. I want this answer to come from the hardware start-up itself, in one place, so a refused gate simply gives no device.

Right now RunOnParallelPort and the other front end's main each bind a reference to *hardware.Opened(). They then build a lambda that checks BackendAt(base) against PortBackend::kPpdev and, if it matches, returns PpdevDeviceAt(base). Opened() is documented as null where the gate refused. The main program guards this with gate.allowed, but RunOnParallelPort does not guard the dereference at that spot, and whether it can be reached with a refused gate still needs a look. Either way, two hand-kept copies of the same rule can drift apart.

I'll give HardwareStartUp a const DeviceAt(base). It returns nullopt when opened_ is empty or the backend is not ppdev, and otherwise returns PpdevDeviceAt(base). Both lambdas then shrink to a call on hardware. I prefer this to adding a null check at each call site, because HardwareStartUp already owns opened_ and is the one that knows when it is absent. Tests should cover three cases: DeviceAt returns nothing when the gate refused, nothing for a base on a non-ppdev backend, and the ppdev device name otherwise.